The game's first frame still waits on the sound. The music thread starts and loads the sound module, with SDL and the audio libraries, as soon as the program starts, while the window is being built. Loading those libraries alongside the window's own slows the first paint. The sound should load only once the first frame is on screen. Music commands sent earlier should wait and then run in order, and nothing should hang on shutdown.

Today the MusicThread constructor launches the thread right away, and Run loads the module from the file it is handed. That overlap with window construction is what delays the first frame. I'll make the constructor only store moduleFile_ and add Start, which creates the thread under a std::once_flag, so repeated or concurrent calls are harmless. In main, I'll call Start from a new AfterFirstFrame hook. It reuses the existing FirstPaint event filter, which I'll generalise to take a callback. ReportFirstFrame then becomes one user of it, printing the timestamp as before. I won't just delay constructing the thread object, because the window's opening commands need a queue that already exists.

Commands sent without a reply just queue up, which is fine before Start. A command that wants a reply would block forever if no thread exists, so Send calls Start before waiting on the future. The destructor has two edge cases. If jobs are still queued it starts the thread, so those commands are carried out. If nothing was ever sent or started, it must not join a thread that never ran, so it checks joinable first. Tests should pin down three things: a reply-bearing Send before Start gets answered, queued commands run when the object is destroyed unstarted, and destroying an idle, unstarted thread returns without loading anything.